Computing the shortest wrapped difference on each axis costs a full out-of-line call every time, even though nearly every difference is already within half a period. These calls sit in hot per-pair and per-particle paths, so they should be cheaper while returning exactly the same results.

Today shortestDx and shortestDy are out-of-line wrappers around a file-local shortestDifference. That function checks for non-finite input and a non-positive period, reduces huge values with fmod, and then loops in one direction. Callers such as the body-pair pull in motion pay for the call even when the answer is just d. My plan is to make both axis functions inline in the header with a single comparison: if fabs(d) is at most the half extent, return d. Otherwise fall back to the full rule. For that, shortestDifference has to move out of the anonymous namespace and be declared in the header. I don't want to inline the whole rule, because it would bloat every caller and drag kReduceAfterPeriods into the header.

The fast path has to agree with the full rule everywhere. NaN fails the comparison and still reaches the full rule, so it still gives 0. Infinity also falls through. A value exactly at plus or minus half returns d in both paths. With a non-positive period both paths return d. I still need to check that the header sees halfWidth and halfHeight and includes cmath. A test should cover in-range values, wrapped values, the exact boundary, and NaN.